When the application asks to start the Windows reminder program ("c:\...\notify.exe"), nothing runs on this platform. The path is mapped as an ordinary drive path, where no such program exists. Our own reminder program ships beside the main program, and that is what should start. Any other program should still be mapped as before.

Today `open` passes the Windows-form name straight through `paths::local` and hands the result to `QProcess::startDetached`. For notify.exe, the system on Windows only names the program, so there is no real file behind the mapped drive path, and the start fails without any visible sign. Ours lives as orvexreg-notify in `paths::programFolder()`. I want that rule in one small public function, `localProgram`, so callers and tests can ask where a program resolves without launching anything. It is declared in the header next to `open`. I match on the last '/'-separated part of the mapped path, compared case-insensitively, so "NOTIFY.EXE" or any directory before it still resolves. A name like "xnotify.exe" does not match, and every other program keeps the `paths::local` result.

A replaced launcher still receives the original Windows-form program, since the override runs before any mapping. The `QDesktopServices` include goes, along with `openUrl` and `setUrlOpener`. The header still declares `openUrl`, so I need to check where its definition lives now. Tests should pin that notify.exe, in any case and under any directory, maps into the program folder, and that other programs map unchanged.